The batch-mode end-to-end tests only ever fetch from a real HTTP server. FTP is exercised only against a scripted fake, so nothing checks that a batch run can download from, or resume against, a real FTP daemon. A run whose destination directory does not exist is also untested. I want the batch tests to cover three things. First, a mixed HTTP and FTP list downloaded in one run. Second, resuming a partially written file from a real FTP server. Third, a missing destination, which should fail with exit code 1 and a clear message and leave the entries pending.

Right now the first BatchRun test starts a TNginxServer and fetches two HTTP URLs into "out", a.bin and b.txt. It then checks the saved file contents, the Files and Status values in the ini, and the summary line on stderr. Every real-server path in this file is HTTP. The FTP client is tested elsewhere, against TFtpScriptedServer, which replays canned replies. That is good for edge cases, but it proves nothing about how a real daemon behaves.

There is a vsftpd-backed helper under support, TVsftpdServer. It offers Start, Error, Port, Root and AddFile. I'll include it and reuse the existing test by turning the second URL into an FTP one. One run then covers a mixed list, and both protocols go through the same batch bookkeeping. I'm not adding a separate FTP-only copy of the test. The second file becomes random bytes (RandomBytes(150000, 2)) rather than "hello\n", so a truncated or mangled transfer can't slip past. The URLs go into a vector, which I can pass to Run and also compare directly with IniValues("Files"). The test gets a name that says "mixed list".

vsftpd runs without a chroot, so the FTP path is the absolute path on disk. I'll write a small FtpURL helper that builds ftp://127.0.0.1:port plus Root() plus the relative path. I'll put a comment on it explaining the chroot point, because that is the non-obvious part.

The resume test writes the first 400000 bytes of a 1000000-byte random file into out/data.bin and runs with "--existing resume". It checks three things: exit code 0, "REST 400000" appearing in the detailed stderr, and the SHA-256 of the result matching the full file. The REST check shows the resume really used the offset, and the hash shows the server's tail was appended correctly. I compare hashes rather than raw strings so a failure doesn't dump a megabyte of bytes. Unlike the first test, I'm not asserting TimedOut here. That's a small inconsistency, and I should probably add an ASSERT_FALSE(run.TimedOut) for symmetry.

The missing-destination test needs no server. The URL points at 127.0.0.1:1 and is never contacted, because the run should stop before any transfer starts. It expects exit code 1 and the message "The destination directory \"<path>no-such-dir/\" does not exist.", with the path resolved against dir.Path(). It also expects the Status list to hold a single empty string. That pins down that the entry is still saved but stays pending, not marked failed or skipped. I still need to check that the run code produces exactly this wording and the trailing slash. If it doesn't, that code has to change alongside.

In related code, the tally now compares against the StatusSkipped constant rather than the literal "Skipped", and the scripted FTP server class is renamed TFtpScriptedServer, so its users in the BatchFtp tests need the new name. These tests also depend on vsftpd being installed where they run. How TVsftpdServer reports an unavailable binary through Error() still needs a look, so the ASSERT on Start gives a readable failure.